Two serial adapters of the same make without serial numbers, or the two ports of one two-port adapter, look identical in the port listing: same vendor, product and description. Today nothing shows where each one is plugged in, so there is no way to tell them apart or to pick one reliably after a replug. The listing should report, for each USB port, a location that stays the same when the adapter goes back into the same socket. On Windows that is the device's location path, and `--port path=...` should be able to select by it.

On Windows, PortDevices walks the serial-port device set through SetupAPI. For each port it records a description and the instance id, keyed by port name. ListPortIdentities then copies the description into PortIdentity and derives the USB identity from the instance id. An instance id of the same make without a serial is not stable per socket, and nothing else in the record says where the device sits on the bus. PortIdentity is gaining a Location field, shared with the Linux side, which fills it from the sysfs bus path. The Windows side has to fill it too.

Configuration Manager exposes CM_DRP_LOCATION_PATHS as a REG_MULTI_SZ, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)". Its first string is what I want. I could ask SetupAPI for the location property instead. But the bus driver's port node often has no location at all. FTDIBUS is an example: the USB device above it is the node that has one. So I need the DEVINST anyway, in order to walk to the parent with CM_Get_Parent. Using cfgmgr32 for both the lookup and the parent walk keeps it in one place. That means including cfgmgr32.h and linking cfgmgr32, which the build still needs checked. The lookup uses a fixed 1024-byte buffer. I pass a size two bytes short and then force a terminator, so even a truncated list yields a terminated first string. If the type is not REG_MULTI_SZ or the call fails, I return empty.

There is an edge case with a multi-port FTDI adapter. If its port nodes lack their own paths, falling back to the parent could give both ports the same location. I still need to check whether FTDIBUS assigns per-port paths. Ports with no USB location simply keep an empty Location.

PortIdentity now has more fields. The positional aggregate initialiser in IdentifyPort would still compile, but I set Name and Path by field name and leave the rest defaulted. A test on Windows can only really check that Location is empty, or not, for a real device. The Linux fake-sysfs tests are where twins behind a hub and a two-port adapter get their distinct locations pinned down.